The composite MIDI device list puts the in-process devices first and the operating system's ports after them. As a result, the unit simulator is always device 0, even on a machine with a real unit attached. Anything that defaults to the first device therefore talks to the simulator instead of the hardware. I want the order reversed: the system's ports come first, then the in-process devices. Real hardware should be the default wherever it exists, and the simulator should be picked only when there is no system port. This applies to both input and output.

Today both TCompositeIn and TCompositeOut number their devices with the in-process block at the start. Local() returns the in-process device count. An id below that count goes to s_.inProcess_, and anything above it is shifted down by that count and sent to rtIn_ or rtOut_. When System() is false, the upper range returns MIDI_BADDEVICEID. NumDevs is the local count plus the system count, which is zero when there is no system backend. Because of this ordering the simulator always sits at index 0, so any default of "first device" picks it even when a real unit is plugged in.

The fix is to put the system block first in both classes. An id below SystemCount() goes straight to rtIn_ or rtOut_ unchanged. Anything at or above it has SystemCount() subtracted and goes to the in-process driver. TCompositeIn already has SystemCount(). TCompositeOut computes that count inline in NumDevs, so I'll give it a matching SystemCount() helper so both classes read the same way. I considered keeping the in-process block first and adding a separate "default device" choice instead. That would leave every caller that assumes index 0 still landing on the simulator, so reordering the index space is the smaller and more direct change.

I'll also change Local() to return a reference to the driver interface rather than a count. The in-process object implements both IMidiInDriver and IMidiOutDriver, and the old code needed a static_cast to choose which NumDevs to call. Returning IMidiInDriver& or IMidiOutDriver& picks the right overloads of NumDevs, GetDevCaps and Open without casting at each call site.

The no-system case needs care. When System() is false, SystemCount() is 0, so every id falls through to the in-process driver. An out-of-range id then has to be rejected by the in-process driver's own GetDevCaps or Open, which probably returns MIDI_BADDEVICEID, but I should confirm that. The old explicit MIDI_BADDEVICEID guard for a missing system is no longer needed, because an id below SystemCount() can only happen when the system backend exists. ErrorText stays as it is: it uses the system's text when available and otherwise falls back to MidiResultText. The unsigned subtraction is safe because the local path is only taken when id is at least the system count.

Other things need to change with this. The header comment describing the order must be flipped to match. Any saved device index in settings, or any code that assumes the simulator is device 0, will now point elsewhere, and that needs a look. Name-based lookup, for example by the simulator's device name, is unaffected.

A test should install the simulator into an in-process set alongside a stubbed system backend reporting N ports. With N ports, id 0 should return system caps and id N should return the simulator's caps. With zero ports or no system backend, id 0 should be the simulator. NumDevs should equal the system count plus the local count. An id past the end should fail, and both input and output should be checked.